Right-clicking a folder, whether a single folder row in the file list or a node in the folder tree, shows only the shell's own menu. In windows that have tabs, that menu should also offer "open in new tab", as the background menu already offers the pane's own items.

Today ShellContextMenu::Show takes the items and a screen point and calls Track with an empty list of own items. The item menu therefore can never carry pane commands. ShowBackground already accepts own items and passes them to Track, so Track can already place them. I want Show to take a vector of OwnItem, defaulted to empty so existing callers keep working, and hand it to Track. I don't want a separate method, because the two would be near-identical.

Other code has to change too. PaneCommands::ShowMenu has to accept the own items and an ownChosen callback. It should read Choice.own and run the callback when the outcome is Own, outside Run so the pane does not read again. The list view offers the item only for exactly one selected row that is a folder. The tree view offers it whenever OpensTabs holds. A test should check that picking the item opens the right absolute pidl, and that shell commands still run.